The IR8A build module and the residence value report run are tied to the desktop UI: the run sets a wait cursor and pumps Qt events itself. Options are set as fields on the module, and the IR21 count is read back off the module afterwards. Progress and busy feedback should instead go through a caller-supplied reporter. A build should take its options in one value and return its result and counts together. That lets the build run and be tested without those UI side effects.

Right now `RunResidenceValueReport` sets a wait override cursor with a restore guard. It copies the run options one by one onto a `TDataModule3`, calls `GenerateIR8A()` and returns a bare `BuildResult`. After printing it calls `QCoreApplication::processEvents()`. Callers that need the IR21 count read `dm.IR21Count` after the build. I will pass a `run::Reporter` into the module's constructor. I will gather the options into a `computation::BuildOptions` value handed to `GenerateIR8A`, which returns a `BuildOutcome` carrying `result` and `IR21Count`. Production code can then supply a `QtReporter`, and tests can use the fixture's reporter.

The run function keeps its early return when the build does not complete. It now returns the whole outcome rather than the bare result. Every caller has to change:
- the fixture helpers now take a lambda over `BuildOptions` and read `.result`;
- the demo test no longer sets the year or period fields;
- this residence test passes `reporter` and reads `.result`.

The tests should pin down three things. A non-completed build opens no preview. Another user's build still completes with default options. The IR21 count still comes back through the outcome.